Copy/Move has no test for a distance typed after picking the reference point. The displacement should have exactly that length, pointing at the cursor with ortho off and along the nearest ortho axis with it on. Typed-value tests should also go through the real entry line.

The EditDriver helpers fake the entry line. typeDegrees, typeCopies, typeFactors and typeOffset write rotDegrees, pickIndex, xformX/xformY or measValue directly, clamp some values themselves, call AdvanceStep, clear editActive and invoke the row's typed procedure. That is only a guess at what the entry line does, so a test passing through it says little about the real path. I will have each helper type text into "frmMain.entry" key by key with TypeKeys and finish with a carriage return. Numbers are turned into the shortest text that reads back the same value via to_chars. Any clamping now has to happen in the real entry handling, which probably needs a look. Because the entry reads inches, the concentric-copy test types "1" where it passed 12 before.

The new test draws a line from (0,0) to (10,0), starts Command8, clicks (0,0), moves the cursor to (30,40) and types "5". A 3-4-5 direction makes the 60-unit displacement exact, (36,48). With ortho on, the vertical leg wins, giving (0,60). The test also checks that entity 1 is Out and that the function returns to Object Select.